Values printed from outside a memo's own text, such as cross-tab cells that take their look from a memo, should appear in that memo's display format, honour HideZeros and use its decimal separator. Today only the [part] evaluation inside memo text applies these rules.

Today EvaluatePart does everything inline. It hides numeric zeros when hide_zeros is set. It falls back to ToText when there is no per-part format and the memo's format is text or empty. It builds a local Separators copy when format_decimal_separator is set, and then applies either the part's format or the memo's. It also ends with an unreachable return ToText(v). None of this can be reached by code that already has a Value and only wants "this value as the memo shows it", which is probably what cross-tab cells styled by a memo need.

I'll expose a public FormatValue(v, memo) that holds the memo-format path. It throws ExprError when the value does not suit the format, so each caller decides how to show the error. The separator override goes into a private MemoSeparators. EvaluatePart then sends parts without their own format to FormatValue. Parts with a format keep the hide-zeros check and ApplyDisplayFormat with the memo's separators, and the dead return goes away. Tests should check that output is unchanged for parts with and without a format, that zeros are hidden, that the decimal separator override works, and that ExprError text still prints in place.